Loading X-file meshes costs more than it should. Every face's start offset is stored even though nearly every mesh is all triangles. Positions and normals are decoded value by value into temporary lists before they are copied into the mesh.

Large meshes should load with less copying and bookkeeping, with no change in results. In particular, meshes that mix runs of triangles with larger polygons must fan and keep per-face materials as before. Bad indices and mismatched normal-face shapes must still be refused even when they appear after a run of triangles.

Today the loader's `Polygons` keeps a flat `corners` list plus a `start` list that begins at `{0}` and grows by one entry per face. `count()` and `size()` are derived from it. `readVectors` pulls three `floatValue()` calls per entry into a `std::vector<Vector3>`, which is later copied into the mesh's vertices. For the common all-triangle mesh, the `start` list is pure overhead: it always advances by 3. The vector reading copies every position and normal twice.

My plan is to leave `start` empty while every polygon read so far is a triangle. In that state `first(p)` becomes `3 * p` and `size(p)` becomes 3, with an explicit polygon count. Only when a non-triangle shows up do the starts get filled in, back to the beginning. For vectors, I'll keep a view of the bytes in the object's data, which outlives the reading. The vertices can then be copied straight from there once, instead of through an intermediate list. I prefer this to reserving or reusing buffers inside the existing `Polygons`, because the per-face bookkeeping is the cost itself.

The risky spot is the switch from the all-triangle path to the general one. A mesh that starts with triangles and then hits a quad must come out identical to the old per-face path. The quad must fan from its first corner, and the material index of the quad must be repeated for both of its triangles. Validation is the other concern. If triangles are taken in a run, the index range check must still apply to every corner, not just the first face or the slow path. The comparison between a face and its normals' face is also affected. When one side is all triangles and the other has a quad, their shapes differ, and the two sides may be stored differently. That comparison must go through `size(p)` on both sides rather than assuming matching layouts.

Everything that reads `start` or `count()` directly needs to move to `first`/`size`. That probably includes fanning, normal matching and material expansion. `MeshSource` will hold byte views for `positions` and `normals`, so every reader of those has to be checked.

Tests should pin the mixed case. Take five vertices and faces of a triangle, a quad, and a triangle, with normals of the same shapes and materials 0, 1, 0. Expect four faces: (0,1,2), (0,2,3), (0,3,4), (4,3,1), with attributes {0,1,1,0}. Two failures must still be reported as `invalidData`. One is an out-of-range index (7 with only three vertices) in the second face after a triangle. The other is a mesh whose second face is a quad while its normals' second face is a triangle.